Scanning a large folder is slower and allocates more than it needs to. Every file the scanner visits gets a full `std::filesystem::path` built up front, even when nothing ever asks for it. Asking a file for its name or extension also makes throwaway string copies.

The scanner already has each entry's path as a plain string and its status. It should be able to create file records from that cheaply. The heavier path object should be built only if it is actually needed.

`name()`, `ext()`, `url()`, `key()` and the other accessors must return exactly what they return today.

Today `FileInfo` holds a `std::filesystem::path` in `url_`, and both constructors set it eagerly. The `(path, status)` overload takes a `std::filesystem::path`, so a caller holding a string has to convert before constructing. The lazy accessors then read `url_` directly: `key()`, `tags()`, `type()`, `opened()`, `source()` and `contents()`. `name()` and `ext()` call `url_.filename().string()`, which builds a fresh path and a fresh string on every call. After that they split the copy on the extension dot found by `extensionDot`. For a folder scan that creates many records and mostly reads size, dates and maybe the name, this is wasted work per file.

My plan is to make the plain string the primary field and the path a cache. The `(path, status)` constructor takes a `std::string` and stores it in a new `path_`. `url_` becomes a mutable optional, filled on first use by an out-of-line `url() const` that emplaces from `path_`. All the internal users switch from `url_` to `url()`, so they get the same value as before.

The `std::filesystem::path` constructor still validates through `statusOrThrow(url)`. It delegates with `url.string()` and then moves the caller's path into the cache, so that path is never rebuilt. Argument evaluation for the delegated call happens before the body runs, so moving `url` in the body is fine.

For `name()` and `ext()` I want no intermediate allocation. A small `lastComponent` helper takes a `string_view` of everything after the last '/', and `extensionDot` changes to accept a `string_view`. Its npos and size checks work unchanged on a view. Only the final result is turned into a `std::string`.

I could keep calling `filename()` on the lazily built path, but that would force the path into existence just to read a name, which defeats the point. Splitting on '/' is enough for the POSIX-style paths this code handles; the comment about Linux and the device/inode keys suggest that.

Edge cases need care. A path with no slash yields the whole string as its component. A trailing slash yields an empty component, and `filename()` also gives an empty result there, so that matches. Hidden files like ".bashrc" and names ending in a dot still have no extension, because `extensionDot` is untouched apart from its parameter type. Lazily filling `url_` inside a const method is the same pattern the other caches already use, so concurrent access carries no new assumptions.

Beyond this file, the header needs `path_` as a `std::string`, `url_` as a mutable `std::optional<std::filesystem::path>`, the new constructor signature and a declared `url()`. Callers of the two-argument constructor, probably the folder scan, should pass their string directly rather than converting. That needs a look.

In the same scan path, the quiet-file bookkeeping in `Engine::Impl::scanFolder` copies an entry from `previousQuiet` into `newQuiet`. I will move the node across with `extract` and `insert` instead of copying it.

Tests should pin `name()` and `ext()` for nested paths, bare names, hidden files, trailing dots and multi-dot names like "a.tar.gz". They should check that `url()` equals the path built from the string. They should also check that `key()` is identical whichever constructor created the record.